The main-window UI tests that drive a display's pointer and keyboard take the display lock with a blocking flock. If another test holds the display, they wait with no limit and can hang the run. The clipboard tests already wait a bounded time and then fail with a clear message. The main-window tests should take turns on the display the same way, with the same limit and the same failure.

In SetUp the main-window fixture opens "/tmp/quintor-display-<display>.lock" by hand with O_CLOEXEC. It then calls a blocking flock(LOCK_EX) and keeps the raw descriptor in an int, which TearDown closes. The clipboard tests already have a DisplayLock class that does the same job better. It polls flock with LOCK_NB until a deadline (300 seconds by default) and reports held(). It closes its descriptor in its destructor. But that class sits inside the clipboard test header, next to the xclip helpers. So I am moving it into its own Tests/Support/DisplayLock.h and having both the clipboard header and this fixture include it. That avoids copying the lock code, and it avoids making the main-window tests include clipboard and xclip support they don't need.

The member becomes std::optional<testsupport::DisplayLock>. SetUp calls emplace(display) and then asserts held() with the same "the display stayed busy" message the clipboard fixtures use. TearDown calls reset(). This also covers the edge cases the int version handled by hand. A test that skips before taking the lock leaves the optional empty. If the open fails, held() stays false and the assertion reports it instead of crashing. The lock file name must not change, or the two kinds of test would stop excluding each other. A useful check: hold the lock from outside, then confirm the fixture fails when its timeout runs out instead of blocking forever.